When a trial file gives its loads as stresses on a load plate whose radius is 0, not a number, or larger than any plate, the refusal names the converted file's key (LoadPlateRadius in [Device Configuration]). It should name the place in the file the operator actually chose, such as field 2 of the 5020 record in an F25. The trial should then be refused with nothing stored, just like any other file of no measurements. The test helpers also need a way to write such files.

The change I am making here is in the test helper. RelativeFile builds a converted trial file's text, and today it has no way to give a plate radius. It writes NumberOfDeflectionSensors under [Device Configuration] and DeflectionUnits and LoadUnits under [Units], nothing more. For a test to reach the radius refusals in ReadLoadCellForces, the file must carry a stress unit, a LoadPlateRadius and a LoadPlateRadiusUnits. I am adding two string fields, radius and radiusUnits, with empty meaning the key is left out. That keeps every existing file byte-for-byte unchanged. LoadPlateRadius goes under [Device Configuration], after the sensor count, since that is where the reader's messages say it lives. LoadPlateRadiusUnits goes under [Units], after LoadUnits.

Elsewhere, the radius failures become their own error type carrying the value and unit. That way the pages can retell them by the chosen file's layout. The tests should pin down a few things. A radius of "0" in inch under "pound-force per square inch" must yield the F25 wording about the 5020 record and be refused with nothing stored. A huge radius such as 1e300 must name the 5021 diameter as well. Leaving the fields empty must still produce the old text.